The Sparkplug node test checks the NBIRTH header with three separate assertions on seq, the first metric's name and its value. When one fails, the report shows only that field. The whole header should be checked and reported as one, like the other host tests.

Today BirthsDataRebirthAndDeath takes the NBIRTH payload and asserts, one line each, that seq() is 0, that metrics(0).name() is "bdSeq", and that its long_value() is 0. These are really one fact: the first birth carries sequence 0 and bdSeq 0. Split up, a failure in the name hides the seq and value next to it. The other host tests are moving to a single tuple or pair comparison for the same reason, so I will put the three fields in one std::make_tuple and compare it against the expected tuple. gtest prints every element of both tuples when they differ.

I need to check the element types. name() probably returns a std::string reference, which make_tuple copies, so comparing it with the "bdSeq" literal compares contents, not pointers. seq() and long_value() compare cleanly against 0u. The DBIRTH checks after this stay as they are. The test should still pin down exactly these three values.